Every browse and lookup window in the registers UI builds its sort orders the same long way. It declares a frames::SortOrder, then sets key, locator and sometimes thumb one line at a time. The catalogue browse, the client, deliverer and price searches and the deliverer lookup all repeat this. Each sort order should be declared in one readable expression, so these settings are shorter and easier to compare. Behaviour must stay exactly as it is.

Today CatalogueBrowse::browseSettings builds its sort orders by hand. In the coded case it has byCode, keyed on CHAVE_01 with LocatorKind::Step, and byDescription, keyed on CHAVE_02 with EntryIncremental. In the other case it has byName, keyed on CHAVE_02 with an Incremental locator and ThumbKind::Steps. Each one spends three or four lines setting fields. The same pattern appears in PesquisaClientes, PesquisaEntregador, PesquisaPreco and LookupEntregador. Only the key string, locator and optional thumb differ.

I'll add a small shared header, registers/ui/browse_sorts.h, with a keyOrder helper. It takes the key, the locator and an optional thumb, and returns a filled SortOrder. Each browseSettings then becomes a braced list of calls. I prefer a free helper over giving SortOrder a constructor, because frames is shared code and these sites only need a one-line shorthand. The helper's thumb default has to match SortOrder's own default, which I still need to check. Otherwise the sites that never set thumb would quietly change. A test should compare each window's resulting sorts, meaning key, locator and thumb, with the values they have today, including both branches of the catalogue kind.